Population standard deviation for the bootstrap has its own fold type: one pass of sum and sum of squares, then a finish step. Other statistics built from the same two sums would have to copy it. The one-pass accumulation should be shared, and each statistic should give only its closing formula.

Right now PopStdFold is a struct that does all of the fold. It reads x[j], adds the value to s and its square to q, and has weight 1 and no scratch. Its finish step computes the mean from S/n and the variance from Q/n − m², then returns 0 when the variance is not positive and sqrt otherwise. Only that last formula is specific to the statistic. Any other statistic that needs only S, Q and n, such as sample variance with an n−1 divisor or a coefficient of variation, would copy the whole loop.

I'm adding a SumSqFold template to the kernels header. It takes the finisher as a non-type function-pointer parameter, so the call can be inlined the same way a member call is, and nothing is stored per instance. I prefer this to a stored functor or std::function. PopStdFold becomes an alias over pop_std_from_sums. The struct keeps the same x and n members, so aggregate initialisation at call sites probably still compiles, but I'll check them. A test should confirm that bootstrap pop-std results do not change and that constant data still gives exactly 0.